When a cutechess-cli command line with CECP (xboard) engines is translated, the results those engines claim on lines of their own are not judged the way cutechess-cli judges them. Translated matches should follow cutechess-cli's handling of such claims, so results match what users expect from the foreign tool.

This header holds the enums that name how a foreign tournament program reads something, each with an `EnumSpellings` entry listing the spellings a config accepts. `TrustRule` is the closest model: it has a single value, Cutechess, spelled "cutechess". Result claims need a rule of the same shape, so I add a `ClaimRule` enum with one value, Cutechess, plus its spelling table. The claim handling lives elsewhere, in the translation and in the "claim-rule" key. Using a separate enum keeps claim handling independent of trust, which the translation sets only when some engine has `trust = true`.

There are other places to update. `TournamentConfig` needs a `claim_rule` member. The cutechess play setup should set that member only when at least one engine speaks CECP. The key table needs a "claim-rule" entry. Tests should check two cases: a line with one xboard engine sets `ClaimRule::Cutechess`, and a line with only UCI engines leaves the rule unset.